The PNG test fixture's struct is named as if it were a specification, but callers treat it as the picture itself. They fill in its pixels, palette and key colour, then encode it. Rename it and its factory function so the tests read naturally and the intent is clear.

The fixture header declares a struct holding width, height, colour type, bit depth, interlacing, samples, palette, palette alpha and a tRNS key colour. It also declares a factory that fills the width, height, colour type, bit depth and samples, and an encoder that turns the struct into PNG bytes. Tests build one, change its fields through helpers such as WithPalette and WithKey, and pass it to EncodePng. The struct is the picture content, not a description of one, so the name "Spec" misleads readers. Parameter and local names like "spec" and "s" inherit that meaning. I'll rename the type to PngPicture and the factory to MakePicture.

This is a pure rename with no behaviour change. EncodeArgb and Channels stay as they are. The fixture source and the decode tests must follow. That covers the PackRow and EncodePng parameters, the Fixture and MaskCase members, and the test-local Spec helper, which becomes Pic. Any other users of the header still need a look. The existing tests pinning decoded ARGB are enough, and they should pass unchanged.